The fuzz harnesses for game rules and profile files each carry their own copy of the same check on refusal messages: a message must exist and must not keep unfilled "%1"-style placeholders. Two copies can drift apart. The check should live in one place, shared by every harness that parses documents.

The game-rules harness has its own checkMessage in an anonymous namespace. It fails when a refused document gives an empty error. It also scans the error for "%\d" with a static QRegularExpression and fails if a match isn't present in the document bytes. The profile harness has a word-for-word copy. If one copy gets tightened, the other silently stays behind. The shared fuzzing header already provides fail and ensureApplication, so I'll move checkMessage there as an inline function next to fail. That header then needs QByteArray and QRegularExpression. I'd rather use a header than a separate source file because fail is already header-inline and the harnesses probably build as small standalone targets.

In each harness I drop the local definition and the QRegularExpression include, and add "using fuzzing::checkMessage" beside the existing using for fail. That way call sites don't change. Behaviour should stay exactly the same: the empty-message failure and the literal placeholder check still apply. One subtlety is that the static regex becomes a function-local static in an inline function, which is fine across translation units. I should still check whether other harnesses carry their own copy. To pin this down, a test could feed a refused document whose message contains "%1" while the document doesn't, and confirm both harnesses still abort.